Rows in the settings list only show text today. A specifier that carries an icon has that icon ignored, so a package's row in the Settings app's top list has no picture. Each row should show the icon from its specifier's `iconImage` property, when it has one, at the left with the title beside it. This makes the list look like real Settings.

The preference cell factory builds a cell for each specifier. It sets the specifier, writes `_type` from `cellType()`, puts the name in the title label, and then calls `setUpType`. Nothing in it reads an image. The specifier's `iconImage` property is never looked at, so rows come out as text only. Table cells are now getting an `imageView` that is created on first use, and the layout puts the title after the picture. That means this file only needs to hand the icon over. I read `propertyForKey("iconImage"_ns)`, cast it to `UI::Image`, and call `imageView()->setImage` only when the cast succeeds. That order matters: the image view is not created for rows without an icon, and a property of the wrong type is quietly ignored rather than treated as an image.

I also need to include the UIImage and UIImageView headers. The PSTableCell header should say that the cell reads `iconImage`. A test should check three things. A specifier with a UIImage icon gets a cell whose image view shows that image. A specifier without an icon leaves the `_imageView` ivar nil. A non-image value is ignored.